Copying a large song file into an empty server catalogue is slow. Every inserted song has to update the search index and each key index one at a time. Bulk copies into an empty catalogue should finish much faster. An aborted copy must still leave the indexes exactly as they were.

Right now InsertMany writes the songs many rows to a statement. Every row still updates songs_search and every songs_keyN index as it goes, and for a full catalogue copy that is most of the cost. I'll add BeginBulkLoad and EndBulkLoad around the copy. They drop those indexes and then rebuild them from IndexStatements once all rows are in, with a larger maintenance_work_mem set LOCAL for that transaction only. I'm allowing this only inside a batch and returning kBatchActive outside one. Because the DROP runs in the batch's transaction, a rollback brings the indexes back. The cost is that other users' reads wait until the batch ends, and the header comment should say so.

Separately, Connect will force custom plans so lookups are planned for their actual values. InsertMany will switch to auto while it runs and restore force_custom_plan afterwards. Its early return on error becomes a running status, so the mode is put back on success. Tests should check that the indexes exist again after EndBulkLoad. They should also check that an aborted batch keeps them, and that kBatchActive is returned outside a batch.